A question file whose single line is as long as the list limit allows loads fine. But once that question is graded right and marked, the results file can come out longer than the limit, and the results file can then no longer be loaded. The longest question list that loads should also give a results file that loads again, with the answer and its right-grading kept.

Today the hardening test takes the longest acceptable line to be "q " plus kMaxListBytes − 2 bytes of answer. It checks that a 100 MiB line fails cleanly, that this line loads and that one more byte makes it fail. Marking writes a results file around the questions. That file has three comment lines, one of which carries the date stamp, then the question line with " ○" and CR LF added, then a score line. A list right at the limit therefore yields a results file over the limit, and loading it fails with kListTooLarge. The limit has to cover both the list and its results file. So the loader should probably keep back a fixed frame allowance, with the header and footer text in a shared question_format header that both the writer and the loader use. The test should then compute the longest answer as kMaxListBytes minus that frame minus the encoded "q  ○\r\n". Deriving the frame from the shared constants, and not hard-coding a number, keeps the test honest if the wording changes.

The test should pin down several things. This answer still loads. One byte more still fails cleanly. Then display, answer, grade right and mark. Reading kResultsName back should give one question with the same answer length and Correct[0] set. A separate scoring test should check that the frame allowance covers the worst case: the most questions, a long era stamp, and UTF-16 with its byte order mark.